Screen effects have no lookup tables built at startup, the way character effects already do. Anything that relies on screen-effect templates finds them empty. The tables should be filled during application initialization, alongside the other effect tables, before the system data is loaded.

Right now InitApplication builds the anime step table and the effect step table from g_Database, then the chara-effect tables, then loads data\System.dat. Screen effects get no matching setup. That means g_vScrEffectTemplate and g_vScrEffectTemplateRev probably stay empty until something else fills them. I want one call to BuildScrEffectTables, placed right after BuildCharaEffectTables and following the same pattern of passing the forward and reverse containers. That keeps all table building in one spot and runs it before any data file is read. Building the tables lazily on first use would scatter the setup and make ordering harder to reason about. To make this compile I include engine/scr_effect.h.

The builder's signature and its source data still need checking in that header. I also need to confirm that nothing touches these tables before InitApplication reaches this point. A test should check that both tables are populated after init and that they map back to each other, with forward and reverse entries agreeing.